The file-picking panel of the batch selection windows struggles with big folders. Opening a folder of many thousands of files, or adding thousands to the selected-files list, makes the window stall, because every file is handled one at a time. Long file names that differ only near their end look the same in the lists, so people cannot tell them apart. Typing a name in a list should jump to it. The panel should stay responsive with huge folders, show long names so their differing parts stay visible with the full name on hover, and keep today's sorting, case-insensitive duplicate and selection-order rules.

Today FillFileList builds a QDir for the current folder, sets the trimmed masks as name filters, asks for files, hidden and system entries sorted by name ignoring case, and then creates one QListWidgetItem with the standard file icon per name. QDir's entry listing probably looks at every entry's metadata, which is costly in a folder of a hundred thousand files, and each per-item insertion is its own change to the list. ShowEntries has the same per-row pattern: it clears ListBox1 and calls addItem for each entry. AddFiles and AddFileListSelection call AddSelectedFile once per path, and AddFileListSelection also walks every row of FileListBox1 to find the selected ones, even when only a few are picked.

I plan to move the folder reading into a shared helper, MatchingFileNames in folder_listing.h, which takes the directory and the raw mask list. The folder navigator and the viewer window can use the same header, so I avoid writing a second, slightly different copy of the QDir logic here. The panel then builds one QStringList and hands it to addItems in a single call. The per-item icon goes away. Instead FitListItems from long_names.h receives the file icon once for FileListBox1 and is called for ListBox1 too, so both lists cut long names in the middle and show them whole in a tooltip. ShowEntries also builds a QStringList and wraps clear and addItems in setUpdatesEnabled(false/true), so the list repaints once. For the selection I take selectedIndexes from the selection model and sort them by row. The comment promises the file list's order, not the click order, and selectedIndexes does not guarantee row order. Both add paths then go through a batch AddSelectedFiles.

The edge cases belong in the helpers. The old code trimmed each mask and returned early when no mask was left. I still need to check that MatchingFileNames trims masks and returns nothing for an empty list, and that it keeps the case-blind name order and the hidden and system files. AddSelectedFiles has to follow exactly the rules of adding one path at a time. Empty paths are skipped, the first of several names that differ only in ASCII case is kept, full-width letters count as different, and the result stays sorted. It should also return how many paths it actually added.

Tests should cover these points. Adding a batch should leave the same entries as adding the same paths one by one, including duplicates, an empty string and case variants. Adding the same batch a second time should add nothing. Two long names with the same 120-character stem that differ only at the end should show differently with Qt::ElideMiddle, and the tooltip should show the whole name. Typing a few letters in the directory or file list should move the current item to the matching name.

Type-ahead in the directory list only works if an item's text is the bare name, so the folder navigator has to stop prefixing names with spaces for indentation. It can store the depth in a separate role that the fitting delegate reads instead.